When a diff action (such as a post to a diff's action path) succeeds, the output should depend only on the service accepting it. Right now a success reply with an unexpected status, or with an empty or odd body, is reported as a failure. Any success should print the changed diff when the reply names it, and otherwise say plainly that the change was accepted.

Today `send_diff_action` moves the response text out and passes the whole response through `map_diff_error`. Only if that yields a Json does it call `render_one_diff`. So the result depends on how `map_diff_error` treats the status and the body. A success reply that doesn't parse as the expected diff, such as an empty 202 or 204, probably comes out as an error, even though the service did apply the change. I want to split this on `is_success(response->status)`. Success goes to `show_changed_diff`, which renders the diff when the reply names one (or any JSON with `--json`). Otherwise it warns that the change was accepted. Failures still go through `map_diff_error`, where I keep only the error.

I could make `map_diff_error` more lenient instead. But it also serves the plain GET path in `send_one_diff`, where an unnamed body really is an error. Keeping the leniency in a separate ending lets the PATCH path in `send_one_diff` share it. Tests should cover an empty success reply, a success reply with no name, and `--json` with arbitrary JSON. A non-success status must still produce the mapped error.